The leftover sweep that runs before each installation decides what to delete purely by name: anything under ".staging" or ".trash" that looks like "{slug}-{number}". An install folder can be the user's home, and a home ".trash" holds the user's own folders. A folder such as "photos-2023" fits that pattern and would be wiped. The sweep must delete only folders the launcher itself created. It must also leave alone folders another running process is still using, and it must still clean up after a run that was killed partway, including stray copies on other disks.

Today `remove_installation_leftovers` walks `root/.staging` and `root/.trash`. It unlinks either one if it is a link, and otherwise removes every entry that `is_own_leftover_name` accepts, skipping only this process's own trash folder. That predicate accepts a valid slug, a dash and a run of digits. It also tolerates an extra dash for negative build ids and strips a ".tmp" plus six characters suffix, because the fallback temporary for game folder files is written beside the staging folder as "{staging}.tmpXXXXXX". A name is simply not evidence of ownership. Any user folder called "something-123" under a home ".trash" is fair game, and the comment's assumption that "one installation runs at a time" means a second process's live staging folder can be swept out from under it.

The sweep can't reliably identify the launcher's folders by name, so I'd rather key it on a marker the launcher writes itself. The new work-folder unit provides this: `WorkFolder::claim` writes "{folder}.tolvane-work" before the folder exists and holds it locked while a process works there. `remove_abandoned_work_folders` removes only folders whose mark nobody holds, along with any files the mark notes. That makes `is_own_leftover_name` and the fallback infix constants obsolete, and the sweep collapses to two calls. The call for ".staging" keeps nothing. The call for ".trash" keeps names ending in "-{pid}", because this process's own trash folder holds the old game when a swap stops halfway. The link handling and the final rmdir of each parent now belong to the sweep, which promises never to follow a link and to remove the parent only when it emptied it.

The named temporary also has to move. A file beside the staging folder would no longer be covered by anything the sweep recognises. So `write_through_named_temporary` takes only the target and uses `target.native() + ".tmpXXXXXX"`. Since the target is `staging / name`, the temporary now lives inside the marked folder and goes with it. The staging parameter drops from both call sites in `write_game_folder_file`.

In `install_build` the order matters. The code makes `root` first, then claims the staging path, and only then calls `::mkdir` on it, so the mark always exists before the folder does. Claiming takes over a mark an earlier run left and, per its contract, clears what that run left in the folder. A plain `mkdir` is therefore enough, and I'd report any failure from it as an io error. Staging and the cleanup of a failed attempt happen inside the scope holding the claim. When the scope ends the claim releases. If the folder was renamed into place, the mark goes too. After an exchange, the old build stays in the staging folder with its mark for the next sweep. The trailing rmdir of ".staging" is then harmless when it can't succeed.

Cross-file-system copies in placement must also stop using a fixed ".tolvane-copy" name beside the target. A killed copy there would be invisible to a mark-based sweep, so those names probably get a random suffix and are noted in the staging mark before they are created. Placement tests then need to claim the staging folder the way the installer does. A first install now leaves the staging folder's mark behind, so the test runs the sweep before expecting ".staging" to be gone.

The key test plants user-looking folders such as ".trash/photos-2023" and ".staging/notes-1" and checks that they survive. It also checks that a folder left marked and released, as a kill leaves it, disappears together with its noted files, and that a folder whose mark is still held stays.